The waitUntil call in the CallStage test that lets the guest in with Return is wrapped by hand, so its layout disagrees with what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs to this test stay clean.

In HostFromThePopoverAndLetTheGuestInWithReturn, the loop presses Return on the active window. It then waits up to thirty seconds until one of three things holds: both parties are seated, the banner is hidden with a roster size of two, or the window is no longer active. Today that lambda's condition is split across two lines, with the continuation aligned under the first condition after the return. That looks like a manual wrap rather than formatter output, and it would probably be flagged by a clang-format check or reflowed the next time someone formats the file.

I only want to change the layout, not the behaviour. I am putting the whole lambda on one line as the first argument and the timeout on its own line, the way the formatter lays out a call that overflows the line. The three conditions, their order, the thirty-second timeout and the break on a hidden banner all stay the same. No new test is needed, because the existing test still covers the same path.